Several source files each define their own private helpers and constants under the same names, such as an OK/Cancel picture number pair and a control-building function. Once those files are compiled together in one translation unit, which is probably what a unity or jumbo build does, the names clash and the build fails. The private names should be unique per file so such builds work, with no change to what any window or dialog does.

In the options window file, the anonymous namespace holds kOkPicture (598) and kCancelPicture (599), plus a CreateControls function that builds the tab panel and pages and returns the SettingsRead. OpenOptionsWindow calls it from a lambda passed to CreateContentWindow. The form texts, user management, document status, delivery address and text editor files use the same generic names, some with their own kStyle, BuildWindow or Store. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in one unit, the definitions collide. Moving each file into its own named namespace would also work, but that means more churn. Giving each name a prefix for its window is smaller and also makes the code easier to search, so here I use kOptionsOkPicture, kOptionsCancelPicture and CreateOptionsControls.

The values stay exactly as they are (598, 599), and so do the button positions and captions. Only the references change: the two picture-button calls and the lambda in OpenOptionsWindow. kReceiptLogoPicture and kPlaceSettingsQuery already look specific, so I leave them alone, though they are worth checking for clashes too. The other files get the same prefixing. A test should confirm that the combined build compiles and that the options window still creates its OK and Cancel buttons with pictures 598 and 599.